There is no way to open an SXC conversion stream through the generic stream factory by passing the SXC stream type, so callers have to build it directly. Support creating it through the factory in read mode. The created stream should take ownership of its inner stream, and a bad schema should report a creation failure with no stream returned.

Today the SXC stream can only be built by hand, going through its own constructor. CreateStream probably does not recognise kSxcStream yet, or has no arguments struct for it. I want a dedicated SxcStreamArgs holding the inner stream, the schema path and the temp directory, plus a branch in the factory that builds the stream from it. Once construction succeeds, the factory should take ownership of the inner stream and set args.inner to nullptr, so that the caller cannot free it a second time. If the constructor throws, for example because the schema file is missing, the factory should return kCreateException and leave the output pointer null. What happens to args.inner on that path needs a look.

The test should pin down four things. Reading through the factory-made stream must match doc_basic.expected.xml. args.inner must be nulled on success. A missing schema must give kCreateException. The output stream must stay nullptr after that failure. The stream header probably needs the new args type, and the factory's switch needs the new case.